Importing kvtml vocabulary files is too narrow in some places and too trusting in others. Version 1 files are refused outright. Synonym sections and blank entries may turn into bogus rows. A file with a single language gives a useless mapping. A file made to hurt can nest elements without limit, contain non-UTF-8 bytes, or pull in an external entity whose text silently goes missing. Separately, rows holding a NUL character or a field too long to store slip through import planning unflagged.

What is wanted: read both kvtml versions sensibly, refuse hostile files with a clear reason that includes the line, and list the unfit rows as problems before anything is imported.

Today `readKvtml` walks the stream for start elements and gives up unless the root is `kvtml`. It then refuses anything whose version does not start with '2', with the message "kvtml のバージョン 2 ではありません。". Each row keeps its texts in a `std::map` keyed by identifier. Older kvoctrain files, which use `<e>`, `<o>` and `<t>` with an `l` attribute, never get read. Nothing bounds how deep the elements go. Nothing says on which line the bytes stop being UTF-8. A `<synonym>` section also contains `<entry>` elements, so it probably shows up as extra rows. A whitespace-only entry becomes an empty row.

I am rewriting the reader around a small `Row` that holds texts as an ordered list of (identifier or column, text) pairs. That one shape serves version 2 identifiers and version 1 columns alike, and a plain map adds nothing at these sizes. An `isBlank` check drops rows whose texts all trim to empty and that have no comment. Nesting is capped at 32, because real files sit around eight deep. A cap keeps later steps small, which matters more than trying to survive 60,000 levels. Before parsing, I check whether the declaration or byte-order mark says UTF-8. If it does and the bytes are not UTF-8, I report the first bad line; decoding line by line is enough because UTF-8 never holds a line feed inside a character. I would rather do this than lean on the XML reader's own encoding message, which probably does not give the line in the form the rest of the import errors use.

An undeclared external entity must not be fetched, and its absence must not be invisible. The table therefore gains `droppedText`, the indexes of rows whose text was cut. Its reach is only that row: the entity row still reads as "b" and is marked, while the row before it reads as "a" and is not. `planImport` then turns that mark into `Problem::DroppedText`. In the same check it catches a field longer than `kMaxFieldLength` as `Problem::TooLong` and an embedded NUL as `Problem::Nul`. These run after the row's own problems, so separator and line-break refusals keep their priority. Because a refused detail may now be a whole 32,768-character field or contain a NUL, the detail is shortened to 40 characters plus an ellipsis, and each NUL is shown as a visible symbol.

The suggested mapping also needs a case for one language. A single column plus comments should make the comment the question and the word the answer, with no information column. With several languages the comment stays as information, in the last column.

Elsewhere, the window test used `<kvtml version="1"/>` as its broken file. Version 1 now reads, so that input has to become one that really fails, such as a truncated version 2 file. There should also be window-level tests for pipes, huge files and deep or wide input. The limits probably live in a shared import header that both the reader and the planner include.

The kvtml test becomes table-driven. It pins the columns, the rows, the suggested question, answers and information, the `droppedText` list, and the error prefix. The cases are: synonym pairs and a blank entry producing no rows, the one-language mapping, version 1 with a lower-case doctype and inline markup flattened to "abc", the external entity marking row 1, and "1 行目: 要素の入れ子が深すぎます。" for deep nesting. It also covers "3 行目: 文字コードの誤りです" for a Latin-1 byte, "kvtml の単語帳ではありません。" for `<html/>`, "kvtml のバージョン 3", and a cut-short file failing on line 1. The plan test gains the NUL, too-long and dropped-text cases.